Every point in the table carries a separate per-slot code meta (residual and norm), kept in its own vector beside the code chunks. Yet each code is padded to whole 64-byte lines, and for many dimensions the padding goes unused. For example, at 100 components 28 bytes are left over. So every slot pays extra memory for its meta, and a walk that reads a code has to fetch the meta from a second place. When the padding has room, the meta should live inside the code's own padding, with results unchanged.

Today CodeStore holds `stride`, the code chunks, and a `meta` vector with one CodeMeta per slot. The table code reserves, appends, resets and checks that vector alongside headers, records and norms. CodeMeta is 16 bytes, so I add a static_assert that it is 16 bytes. code_stride rounds up to multiples of 64, so whenever `code_stride(dim) - dim >= 16` the last 16 bytes of a code are free padding. The kernels read the padding as code bytes but multiply it by query levels past `dim`. Those levels are zero, so a meta stored there does not change any sum.

I don't want two layouts mixed in one table. The decision follows the rows' dimension, which is set once, so I put a `meta_in_padding` flag on CodeStore. When the first vector enters the rows and `code_meta_fits_padding(dim)` holds, store_point sets the flag and frees `meta` by swapping. Swapping frees the memory without allocating, and no slot had a code before that point. After that, every read goes through code_meta_of and every write through set_code_meta or clear_code. Other places need updating too. reserve_slot, append_slot and reserve_points must skip `meta`. check_table should expect it to be empty. install_norms must write metas after encoding, because encoding zeroes the padding. has_code must also test row_bits, since a padding meta exists only where a chunk exists. RowRun loses its direct `code_metas` pointer, and scans gather the metas when they need them.

The fits check also needs `dim != 0` and `dim <= CODE_MAX_DIM`, because a dimension with no codes has no stride. Tests should cover several cases. A dimension that fits, such as 100, should keep `meta` empty and give the same search results as one that doesn't fit, such as 64. Removing a point and reinserting it should clear the meta in its code. check_table should pass in both layouts.